The stored-field tag for the European competition status (the value saved from `Form3.wetin`) is called `Stored::EuropeanCup`. Its neighbour for the domestic cup (`Form3.wetpo`) is `CupRun`. The field holds a run status such as "No está dentro" ("not in it"), not a cup, so the current name misleads anyone reading the old-words table or the save walker. Please give it a name that matches `CupRun`.

While in the Spanish old-words table, tidy the wrapping of its long string literals to the current line width. No text may change, because saved games are matched against these strings exactly.

Today the `Stored` enum tags each piece of text that an older save wrote. `CupRun` sits beside `Form3.wetpo` and `EuropeanCup` beside `Form3.wetin`. In the Spanish table the `EuropeanCup` entry maps "No está dentro" to `words::kNoEuropeanCup`. The save walker tags `s.wetin` with the same value. So the field records whether the player is still running in the European competition, exactly like `CupRun` does for the cup ("Aún en competencia", "fuera"). The name `EuropeanCup` reads like the competition itself and sits too close to things like `words::kEuroCupStadium`. That invites confusion when someone adds entries or reads which `Stored` kind a line belongs to.

I'll rename the enumerator to `EuropeanRun` so the pair reads `CupRun`/`EuropeanRun`. Its position in the enum stays the same, so any numeric value is unchanged. The obvious alternative is to leave the name and add a comment, but the existing comments already only name the form field, and a comment won't stop someone from picking the wrong tag by name. The rename touches the enum declaration and the `b.text(s.wetin, store.wetin, ...)` call in `Walk`. It also touches the Spanish table entry here, and every other use across the project, which I still need to search for (other language tables probably use it too). If `Stored` values are ever written by name or turned into strings for debugging, I need to check that too.

The second part is purely cosmetic. Many `OldWords` entries split one sentence across two adjacent string literals at an older, narrower column. One is a national coach answer, some are press reports, and the rest finance and sport news and the injury and suspension lines. I'll rejoin or re-split them to fit the line width the rest of the file already uses. A few single lines run longer now, which looks fine for this file. Because C++ concatenates adjacent literals, the resulting strings are identical as long as I keep every character, including the leading space in the `PressReport` lines, the double period in "aumenta..", and the existing typos like "correctametne", "publcan" and "lasitmado". Those typos must survive: the table matches text as an older game wrote it, so "fixing" them would break recognition of real saves.

The edge cases are at the split points. I must not drop or duplicate the space where a sentence was broken. Every split had the space at the end of the first literal, and when I re-split at a different word the space has to move with it. The `{}` placeholders in the weeks and club entries also have to stay where they are, since `Around` and `kHole` rely on them.

I won't touch the `std::string(PressStatementReports().at(n))`, `First`, `Around` or `Cat` right-hand sides. Only the old-text literals and the one enum tag change.

For testing, the strongest check is that the table's old strings are byte-for-byte the same as before the reflow. I can compare a dump of every `OldWords` entry's old text and its `Stored` kind, and I expect no differences apart from the renamed kind. On top of that, a round-trip test should load a save containing "No está dentro" in the `wetin` slot and confirm it maps to `words::kNoEuropeanCup` under `Stored::EuropeanRun`. Another should confirm that a few of the reflowed news lines, such as the injury and orange-juice ones, are still recognised. A clean build confirms no stale `EuropeanCup` references remain.